Several things in the camera window misbehave. You can switch camera or open camera options while a recording runs. "Camera Options" opened with nothing in it becomes a menu that never shows again for the rest of the session. The chosen frame rate is not kept per camera. Frame-file recordings can run past their duration. The camera menus should be locked during recording, the rate remembered, and recordings should stop on time.

The header of the main window class is where the state for these fixes goes. Today the class only knows `frameFileRecording_`. It does not track whether the Start/Stop button currently shows "Stop". It has no object that writes frame files off the capture path. It also has no record of the tick at which the duration was reached. I add `recordingShown_`, which `ShowRecordingCaption` sets, and `UpdateCameraMenus()`, which enables "Camera" only when not recording. It enables "Camera Options" only when there is also a running preview and the menu has items, because an empty popup opens with no size and is then never mapped again. I also add `KeepFrameRate()` to copy the rate the capture control settled on into `VideoFrameRate` for the device file.

`dueTick_` is written by the `StopDue` hook, which probably runs off the GUI thread. It is read in `StopRecording`, so it is a `std::atomic<int>`, hence the `<atomic>` include. `lastTick_` is the due tick minus one, or the current tick count when no due tick was set. A `unique_ptr` to a forward-declared `TFrameFileSaver` needs the destructor defined where the type is complete; I still need to check that. Tests should pin down that the menus are disabled during recording and that the stop tick is trimmed correctly.